In select mode, the temporary mode that the legend gives only ends when the pointer leaves the legend but stays inside the current frame. If one move carries it off the legend and out of the frame or the control, the mode sticks and later mode switches are refused. Also, stepping the current frame with the wheel outside every frame leaves the old frame marked on screen. Both should behave as expected.

In SelectMouseMove the temporary mode ends only when InCurrentFrame is true and the pointer is not over the frame's Legend. A single move from the legend onto the other frame, into the gap between frames, or across the strip above the legend and out of the control leaves InCurrentFrame false. The condition then never holds, so EndTemporaryMode is never called and the mode stays on. I will turn it around: the pointer counts as over the legend only when it is in the current frame, the frame has a legend, and IsOver(CurrentPoint) is true. In every other case EndTemporaryMode runs. A test should cover each of those exits, plus the plain move off the legend inside its frame, and check that Mode returns to measure and that SetMode is accepted afterwards.

In SelectMouseWheel, when the pointer is outside every frame, NextFrame or PrevFrame changes CurrentFrame but nothing repaints. Presses and wheel events that land on another frame will go through a shared ChangeCurrentFrame that invalidates, so this path needs its own repaint. I will keep the iterator from before the step and call Invalidate only if CurrentFrame really moved, since the step probably can leave it unchanged at the end of the list. The repaint test should count invalidations for this case.